The batch commands can only stitch one picture of a region or prefill the tile cache. Nothing lets me take the tiles of a region, from the view's level down to a chosen depth, and hand them to another program as one file. I want an `orbivist export` command for this. It should take the same home, depth and `--at`/`--level` options as prefill and write an MBTiles file or a KMZ of ground overlays, chosen by the extension of `--output`. The KMZ matters because it can be loaded as a Garmin custom map. The help text should describe the new command.

Today `IsBatchCommand` recognises only "stitch" and "prefill", and `ParseBatchCommand` builds options from one table of handlers. The common options (`--home`, `--at`, `--level`, `--delay`, `--dial`, `--user`) go in first. Then either the stitch-specific handlers or, in the else branch, prefill's `--depth` handler. The loop rejects an option given twice and treats `--hang-up` as a bare flag. At the end the parser returns a `StitchCommand` or a `PrefillCommand`. The job side is getting an export job and a `RunExport`, but the command line has no way to reach it, so "export" falls out as "unknown command".

An export covers exactly the region a prefill covers, from the view's level to depth D. So the least surprising parse is prefill's, plus an `--output`. I will not write a third branch of handlers. Instead I add an `exporting` flag and let the non-stitch path register `--depth` into `p.depth` as it already does, then pass that depth on. The common `--at`/`--level` handling is reused as it is, including its check that both come together, and so is `CommandPoint` construction. This keeps the header's `ExportCommand` shape in step: home, output, optional depth, optional point.

The scheduling options are the real difference. An export is usually run from the cache, so waiting for a time or dialling a peer makes no sense. I would rather reject `--delay`, `--dial` and `--user` than accept and silently ignore them. Erasing their entries from `withValue` when exporting does that cheaply: they then fall through to whatever the loop does with unknown options. `--hang-up` is checked by name before the table lookup, so I guard it with `!exporting` too. Otherwise it would set `common.schedule.hangUp` for a command that never dials. I still need to check that an erased or unguarded option really ends in an error, and not in something odd, in the code after that check.

`--output` records the path and returns whether `ExportFormatOf` knows its extension. A wrong extension is then refused through the normal bad-value path. A name without any extension is probably refused as well, unlike stitch, which appends .jpg. That fits: with two formats there is no obvious default. A missing `--output` gets its own message naming both extensions. I place the export branch before the stitch one so it returns before stitch's checks.

Elsewhere, `BatchCommand` becomes a variant with `ExportCommand` in it. Every visitor of it must handle the new alternative, above all the dispatch in the terminal runner, which needs a run-export function. That runner's region setup can share the depth refusal with prefill. The usage text needs the synopsis line, a paragraph on export, and the note on 100 pictures of 4 x 4 tiles as Garmin's limit. Exit status 3 now covers a map that is too large, not only a picture. The stitch description also changes, because stitching now writes a world file and can write a GeoTIFF.

Tests should check several things:
- "export" is recognised by `IsBatchCommand`.
- A full export line parses to an `ExportCommand` with home, output, depth and point carried through.
- A missing `--output` gives the "--output FILE.mbtiles or FILE.kmz is required" error.
- An output like .jpg is refused.
- `--delay`, `--dial`, `--user` and `--hang-up` with export are errors, while they remain valid for prefill.
- `--output` given twice still reports "given twice".
- Omitting `--depth` leaves it empty so the home's setting applies.